Tests for the new 「交点ごと」 shape need a TEMP.TXT in which the user picked several grid crossings. The shared test header holds only the single-crossing case. The shape is refused with fewer than two crossings, so drawing it, repeating it and restoring it cannot be tested.

The shared helpers build TEMP.TXT from test_header(). That header probably describes the usual one-crossing pick, because the refusal case in the repeat test uses it unchanged and expects 「交点ごと」 to be rejected. I want a second header that differs only in the picked points. I will take test_header() and insert five more points, hp1 to hp5, just before its "lg0" line. Together with the first pick, which is probably at the origin, that gives the six crossings of a 3 × 2 grid, 6000 apart across and 5000 up: four corners and two T junctions. That is enough to exercise corners and junctions without a middle crossing.

I insert into the existing header rather than writing a fresh one. Everything else then stays identical to the one-crossing case, so a test can switch between the two headers and see only the crossings change. The new lines keep the file's \r\n endings, and they must sit before "lg0" to keep the header in order. If "lg0" ever disappears from test_header(), the insert fails loudly.

The tests that use this header should pin three things down. A floor drawn and then repeated gives the same drawing and leaves the stored values unchanged. The one-crossing header refuses with the 「2 か所以上」 message and writes no output. Stored values come back as shape 9 only when there are enough crossings.